Quilt operations run slower than they need to on hot paths. Covering one quilt with another redoes the full subtraction in both directions and builds needless copies. Subtraction deletes each cut patch one at a time, and every deletion rebuilds list bookkeeping. Results must stay exactly the same, but covers, subtractions and single-key additions should do less work.

Today SubtractPatch deletes each cut patch inside its walk through DeletePatch. Each deletion erases a hull record and shifts the patch list, and the list's Changed() fires every time. The walk goes down the list, so the places it has still to visit don't move if I collect the cut indices and drop them all in one pass after the walk. I'll add a DeletePatches helper that calls the hull EraseAll and the list DeleteAll together, so the two stay aligned. If the walk throws, the patches already cut still have to go. Probably the collect step needs a try around it, and I'll check how EraseAll treats indices that come in descending order.

For covering, I'll declare a TCoverPair and a CoversPair that tests A over B or, reversed, B over A, so both directions share the setup. I'll also add CoversByCopies for the case where some patch accepts nothing on a field outside Fields. There, a patch that covers another seen on Fields speaks for it, and otherwise B less A is made from copies. Tests should pin down that cover results and Overlap match the old path, and that subtraction deletes the same patches.